Several source files carry lines longer than the project's formatting column, and comments and initializer lists are aligned inconsistently. Reformat the code so it matches the configured formatter, and do it without changing behaviour, so later functional changes produce clean, reviewable diffs.

In this file, TDiveSmryThread's constructor puts its member-initializer list on the signature line and uses an empty body spread over separate braces. Execute assigns the result of RebuildSummaryCache to a single line that runs past the column limit. Nothing is logically wrong here. The code simply was not run through the formatter, so any later edit would drag unrelated whitespace churn along with it. I am rerunning the formatter rather than wrapping lines by hand, so the layout matches what it would produce everywhere else: the initializer list on its own line, a collapsed empty body, and a break after the assignment's equals sign.

The same pass touches other files too: comment alignment in DiveSummaryRecord, the column-aligned initializer in columnCaptions, and wrapped long calls. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing build and tests simply need to keep passing.